The bug report test file has two stray blank lines. One sits between the fake machine's data members and its overridden methods. The other sits between the test's setup and the line that composes the report. Remove them so the file's spacing is consistent and tidy, without changing any behaviour.

FakeMachine declares its state members (values, startable, started) and then leaves a blank line before version(), workArea() and readMachineValue(). The ComposesTheConfigurationLineByLine test sets up machine.systemVersion and p.view.rect, then has a blank line before it builds got from bugReportText. Neither gap separates anything meaningful. The members and overrides form one short fake, and the setup runs straight into the call it feeds. So I'm dropping both blank lines and leaving every statement untouched.

This is whitespace only. The assertion that the report has 61 lines still holds, and so do the per-line checks, because the report text itself doesn't change. No other file needs to follow along for this cleanup, and no new test is needed. The existing test passing unchanged is the check that nothing but formatting moved.